The direct blit tables draw only R8G8B8, R5G6B5 and P8 sources. X8R8G8B8 and A8R8G8B8 images, and X1R5G5B5 and A1R5G5B5 images, have no kernels of their own onto any destination group, so they cannot take the direct path. Add full kernel sets for these sources onto every destination group, and make them match the reference model. The two 4-byte sources should share one set. Bit 15 and the fourth byte need well-defined rules. The common unkeyed blends and adds onto 16-bit and 4-byte destinations should be about as fast as the existing R5G6B5 ones.

Today the unscaled driver has three paths. It uses a whole-row `C::row` routine only when the member has one, the source is direct, there is no key or depth, and `A == Weight::Alpha`. Every other case runs the per-pixel `apply` loop. The only row routine so far is `Alpha565Delta`, and the only cross-format copy functor in this part of the file is `Copy565To555`. Adding three source formats means several new pixel moves that the generic pack/unpack path would do slowly or with the wrong bit-15 and byte-3 rules.

The pixel functors come first. 5-5-5 onto R5G6B5 is a shift and a mask: red and green move up one bit, green's new low bit is 0, and bit 15 is dropped. 5-5-5 onto the other 5-5-5 format copies the low 15 bits. Onto A1R5G5B5 it sets bit 15 and never reads the destination, so the functor is pure. Onto X1R5G5B5 it keeps the destination's bit 15, which means it reads `d` and must not be marked pure. I make this one template on `SetBit15`. A1R5G5B5 onto a 4-byte destination widens through `ClsR8G8B8::pack` and writes byte 3 as 255 or 0 from the alpha bit, computed as `0u - (s[1] >> 7)`. A 4-byte source onto A1R5G5B5 goes through `pelConv_A1R5G5B5_A8R8G8B8`. That is probably where bit 15 comes from byte 3's top bit, which is worth a check.

Next come the row routines, each with an SSE2 loop and a scalar tail through `apply`. `Alpha555To565` blends field by field, computing `(d*(256-a)>>8) + (s*a>>8)` to match `RoundSplit`. The source green is doubled into the 6-bit range. The largest field is 63, so each product stays under 2^14 and fits a 16-bit lane. `AlphaOnce32` follows `RoundOnce`: `(s*a + d*(256-a)) >> 8` on bytes 0–2, with the sum at most 255*256, below 2^16. `mullo` plus a logical `srli` is therefore exact, and `packus` cannot saturate wrongly. Byte 3 of the destination is merged back with a mask. `AddBytes32` is `adds_epu8` with the source's byte 3 zeroed, so the destination's alpha byte passes through unchanged, which matches `Comb<…, FAdd>` on three channels.

A combine like `AddBytes32` never gets its row routine under the current condition, since the guard demands `Weight::Alpha`. I could add a separate branch for combines. Loosening the guard to `A != Weight::Mask` is simpler: it still excludes per-pixel mask weights, and it passes `f.alpha` only when the weight is Alpha and 0 otherwise, which combine rows ignore. The `requires` test still means only members that define `row` take this path.

Elsewhere, the tables `kKernelsFromX8R8G8B8`, `kKernelsFromX1R5G5B5` and `kKernelsFromA1R5G5B5` need entries. The selector must map both 4-byte formats to the one set. Members that do identical work share one routine named after the pair it is defined for. Examples are each 16-bit format copied onto itself reusing R5G6B5's move, and A1R5G5B5 onto R5G6B5 reusing X1R5G5B5 routines that never read bit 15. The naming test's `expectedName` has to encode those rules.

Tests should check that every entry is findable under its expected name. The wide-row comparison against the model should use widths that are not multiples of 4 or 8, so the scalar tails run, and `a` at 0 and 256. They should also pin down bit 15 kept versus set, byte 3 preserved under alpha and add, and the alpha bit widened to 0 or 255.